Rows in the grid hear from every edit on each keystroke and once more when the edit ends, but they cannot tell which report is which. Some rows only want to store the finished value: after Enter, Tab, focus moving away, or Escape putting the old text back. They need a way to recognise the one report that closes the edit, so keystrokes no longer get stored as final values.

Today the edit link's setModelData, which the view calls when focus moves to another cell, calls ReportEdited whenever the editor is the current control and fChanged is set. The keystroke reports go through the same ReportEdited, so a row's DoEdited handler sees identical calls. I add an ending flag on the link, set with a FlagGuard for the length of the closing report, and expose it through the manager as IsEndingEdit. That returns true only while the flag is set and an edit is still in progress, so a stale flag cannot leak. Passing a parameter through DoEdited would change every handler's signature. A query on the manager leaves them alone. setModelData also skips its report when an ending is already under way, which avoids a second closing report if the commit re-enters during another one.

The Enter, Tab and Escape paths have to set the same flag around their final report. I still need to check where those live. Escape is the subtle case: it puts the old text back before reporting, so the ending report carries the old value. The test should type a key and then end with each of the three keys. It should expect one keystroke report and one ending report, with "old" after Escape, and IsEndingEdit false afterwards.